After "New", the grid looks empty, but each cleared cell still holds its old data and symbol bytes. Saving the new program writes those leftovers into its file. "New" should leave every cell exactly as fresh as at startup, so a new program's file carries nothing from the previous one.

Today NewClick calls m_grid.ClearRung on each rung, then resets PlcContactSymbols, PlcOutputSymbols and the block usage. The existing test only checks that each cell's code equals Empty. As far as I can tell, clearing a rung resets the cell's code and leaves its data and symbol bytes alone. The code check passes, but a saved file still contains the old program's bytes. Teaching ClearRung to wipe everything might be cleaner. However, it is probably also used for ordinary rung edits, where the current behaviour may matter, and that still needs a look. So in NewClick, after the clearing loop, I overwrite every cell from FirstCell through OutputCell on every rung with a pristine cell taken from EmptyLadder(). This covers the output column too.

The test should compare whole cells, not just codes, against a fresh EmptyLadder() cell, for every rung and every column from 1 to OutputCell. That way any leftover byte fails it. The symbol-table checks stay as they are.